The integrity check on an open LSM store reports "database header is missing" when damage hits the only header slot of a freshly created file. It should report that no slot is valid, the same error the header reader gives, so the damage is named correctly.

Right now `lsm_verify_integrity` treats an empty optional from `read_database_header` as "header is missing" corruption. The reader returns that empty optional not only for a short file. It also returns it when the file holds no more than a header and a first manifest, with slot 1 all zeros, because an open sets such a file up afresh. So on a new database, a scribble in slot 0 makes the check say the header is missing, which is wrong. I want to tell the two cases apart by file length. Below `kHeaderSize` the header really is missing. At or past it, the slot is damaged and the error should be Backend with the same text the reader uses. To keep the two texts from drifting, I'll move that message into a shared constant, `kNoValidSlot`, used by the reader, its doc comment and the check.

The test goes in the new-database case. I reopen the file through `posix_file_system`, overwrite byte 20 of slot 0, and expect `CoreError::backend(kNoValidSlot)`. Then I restore the original byte and expect the check to pass again, so the later reopen still finds an empty database.